An import of the older program's Access file currently takes in damaged-looking values without saying so. Its failure handling also overwrites the folder's import.log: a file that is not an Access database at all still leaves a report behind, and a failed run replaces the report of an earlier, successful import.

Wanted:
- Values that look damaged are named before anything is built, and the caller decides whether to go on. If they go on, the summary lists them.
- A file refused before it is read leaves nothing in the folder.
- The report of an earlier import survives any failed run.
- The caller is told whether a report was written.

Today `ImportRun::run` chains `checkTarget`, `readAccessFile`, `buildDatabase`, `writeReport` and `putInPlace`. On any failure, once the target fit, it unconditionally calls `DurableFile::replace` on the report path with the failure text. The comment above that call claims a folder with a database keeps its import report, but the condition is only `targetFits`. So a non-Access file, or a truncated one, writes or overwrites import.log. Worse, if `writeReport` succeeded and `putInPlace` then failed, the report of an earlier import is already gone before the failure text is written.

First I capture the folder's import.log, if any, at the start of the run, before anything can touch it. Then I track two facts. The first is whether the file was recognised: every table of `LegacyLayout::tables()` is present. For that I split the loop in `readAccessFile` so presence is checked for all tables first, then the flag is set, then the rows are read. The second is whether `writeReport` got as far as replacing the report. On failure, a replaced report is restored from the saved bytes if there were any. The failure report is written only when the target fit, the file was recognised and there was no earlier report. A refused file therefore leaves no trace, and an earlier report always stays. When there was no earlier report and a late step fails, the failure text replaces the premature success report, which is what I want. The result gains `reportWritten` so the command line can say whether anything was changed.

For damaged values I add a step between reading and building, so nothing is written before the user answers. It hands the read tables to `LegacyPlausibility::check` and collects each suspect's description into `m_facts.suspects`. The tables come from `m_tables` via `constFind`, which relies on `readAccessFile` having inserted every layout table; it does so or fails. If there are suspects and the options carry an `importSuspects` callback that declines, the run fails with a message naming the count, singular or plural. With no callback the import proceeds. When the import goes on, the suspects travel in the result, and `summaryLines` lists them indented under a count line. I prefer a callback over a hard refusal because a user may well want the data despite a few odd values, and the command-line wrapper can ask interactively.

On that wrapper, `runLegacyImportCommand` needs an optional error stream and an `importAnyway` question. It should print the suspects before asking, and report the refusal there rather than on the summary stream. It should also mention the report path only when `reportWritten` is true. Its default for no question should be to decline.

A subtle case is a cut-short file that passes the table check but fails while reading rows. It counts as recognised, so a fresh folder gets a failure report, but a folder with an earlier report keeps it untouched. Cancellation still goes through the same failure path, so the restore applies there too.

Tests should pin down several things:
- a non-Access file in an empty folder leaves the folder empty, and the printed text says "Nothing was changed."
- with an existing import.log, both a non-Access and a truncated file fail with `reportWritten` false, and import.log comes out byte-identical and alone in the folder.
- declining suspects fails without writing a database.
- accepting them lists each suspect in the summary.
- the command line sends the reason to the error stream when one is given.